The stage run designer's per-sample design loops are about to gain a second, wider variant on processors with AVX, where each vector carries two updates. The existing bit-exactness test only runs whichever loops the machine happens to pick, and it always uses blocks of 40, so its runs have even lengths. That leaves the half-filled last vector of an odd-length run untested. The test should check both loop widths, against the stages' own ticks, on every design family, including odd-length runs. On machines without AVX, the wide case should be skipped cleanly.

Today the test is parameterised on a single Case. It prepares two sets of stages, ticks one set sample by sample, and designs the other through ZELStageRunDesigner in blocks of a fixed 40. It then requires the coefficients and the states after each block to match bit for bit. The comment explains why 40 was chosen: runs of 16, 16 and 8, with ramps of 278 samples ending inside runs. Every run therefore has an even length. That was fine while one vector held one update, but it is no longer enough.

The designer is moving its per-sample loops into kernels chosen at run time: an SSE2 set with one update per vector, and an AVX set with two. In the AVX set, an odd-length run leaves its last update alone in a half-used vector. Loads, broadcasts and stores at that tail are exactly where a wide loop can write past the run, read a stale lane, or round differently. The current test never reaches that tail, and it only exercises whichever kernels `active()` returns on the machine running it. On an AVX machine the SSE2 path would go unchecked.

My plan is to make the test's parameter a tuple of Case and a loop width, and to let gtest's Combine produce every pairing. Test names get a suffix of `_Avx` or `_Sse2`. The kernel module provides `allowWide` and `wideAvailable`, so each test selects its width through a small RAII guard. The guard calls `allowWide` with the chosen width on entry and restores the default on exit, so a failing assertion cannot leak the SSE2 choice into later tests. As a sanity check before anything else, I assert that `active()` really is `zelRunDesignKernelsAvx` or `zelRunDesignKernelsSse2` as intended. Otherwise a mistake in the selection logic would quietly test the same loops twice. When `wideAvailable()` is false, the AVX instance calls GTEST_SKIP rather than passing vacuously.

For odd lengths, I give Case a blockSize field that defaults to 40, so the existing histories keep their meaning. I then add two cases with blocks of 37, which split into runs of 16, 16 and 5 with ramps ending at odd counts.

The first new case reruns the lone-stage history, hoisted into a named lambda so it can be reused. It covers the lone path, which plans differently from the multi-stage one.

The second case fills all eight stages with a mix of designs: lowpass, bandpass, highpass, notch, peak, low shelf, one-pole lowpass and allpass. Cutoff and gain change between blocks, so every design family meets an odd tail, including own, shared and re-used tangent cores. I give stage 4 (the peak) stage 0's frequency and Q so that it takes its ramps from stage 0, whose own lowpass design does not use gain. That exercises the designer's new tracking of which ramp owner feeds a gain-taking design. Some gains also glide in stages whose designs ignore them, which checks that unused ramps do not disturb anything.

What the test must pin down is unchanged in substance: identical coefficients for every sample and identical stage state after every block, with either loop width, including runs where the final update sits alone in its vector. The filter-level render comparison and the forced-SSE2 benchmark are companion checks elsewhere and need nothing from this file.